A large document written with a flush callback can still sit whole in memory: if a single container has very many members, nothing is handed over until that container closes. Output should go out in modest pieces throughout, because the writer of a file holds several pieces at once.

Today the only place that checks out_ against flush_at and calls flush_ is the tail of end(), after a container's closing bracket is written. A top-level array of a million numbers therefore grows out_ to the whole document before the first flush, which defeats the promise in the constructor comment. end_value() returns early for indented frames, and that is exactly where a finished member already sits in out_. So the check belongs there too. I am pulling it into a helper, flush_if_full, and calling it from both end() and the indented branch of end_value(). For frames that are not indented, the member text probably still lives in frame.line, waiting to see if it fits on one line. Flushing there would hand over nothing useful, so I leave that path alone.

I am also lowering flush_at from 1 MiB to 256 KiB. A piece of that size already costs its write call next to nothing, while the caller keeps a few pieces in flight. The header comment has to say a quarter megabyte.

A test should write a huge flat indented array with a recording flush callback. It should check three things: flushes happen before end(), every piece is at most flush_at plus one member, and the pieces joined equal the unflushed output.